In the sound loader, the variable that receives each WAV file's format is just called `spec`. It is unclear whether it means the device's format or the file's own format. The code should make clear that it is the format as loaded from the file and state the mixing convention, so later edits don't confuse the two.

In `Device::load`, each file goes through `SDL_LoadWAV` into a local `SDL_AudioSpec` named `spec`. The first file's `spec.freq` then sets `rate`, and an effect is stored directly only when the format is `AUDIO_S16SYS`, it has one channel, and its frequency equals `rate`. The name `spec` reads as if it were the spec the audio device was opened with, which it is not. That invites someone to compare or copy the wrong thing. Behaviour is fine; the code just needs to be clearer.

I am renaming the local to `stored`, meaning the format the file is stored in. I am also adding a short comment saying every effect is mixed as 16-bit mono at the rate of the first file. I rename rather than only add a comment because the name appears at each use in the `fits` check. Logic, error reporting through `report` and `SDL_GetError`, and the `emplace_back` path stay the same, so existing loading tests should pass without change.